When I choose the sent file and type or pick a Maildir or MH folder, the chooser just opens that folder as a directory, so I can never select it. Many mail programs keep sent mail in such a folder. The chooser should accept that folder as the sent file.

Right now takeChosenFile takes whatever is typed and resolves it. If the target is a directory, it makes that the list's directory, clears the name box and returns nothing. So a folder can never be the chosen file. That is right for ordinary navigation but wrong for the sent-file chooser, where a mail folder is the "file". I'll add an optional FolderIsFile predicate, defaulted empty so other callers keep today's behaviour. When the target is a directory and the predicate accepts it, the parent becomes the list directory and the folder's name goes in the box. The return is a ChosenFile of the parent with a trailing separator, plus that name, the same shape as for a file.

SentFileChoice passes a predicate built on mailFolderKind. measureSentFile then has to handle a directory by counting messages. A test should pin down three cases: an accepted folder yields the parent/name pair and updates the chooser, a rejected folder is still entered, and a call without the predicate behaves as before.